Several source files, this boot-loader test among them, have lines that run past the project's column width, and their wrapping and comment spacing follow no single style. That makes diffs noisy and the files awkward to read side by side. Running the project's formatter would rewrite them anyway, mixing unrelated churn into real changes. I want these files brought into the formatter's style now, in one pass that changes layout only. The test table, its cases and the expected block sizes must stay exactly as they are, and behaviour must not change anywhere.

The table-driven test `TransfersThePayloadBlockByBlock` writes each `Case` on one line except "repeat of block 2", whose block list wraps: name, payload size, the two flags, fault string, expected answers and expected block sizes. Several of these lines run well past the column limit, for example "length header", "given the update file", the two "no length known" cases and both repeat cases. The trailing comments on `lengthHeader` and `tellExpected` are padded with extra spaces to line up with each other. In the non-header branch, the loop that fills the payload with `(i * 131 + 7) & 0xFF` also sits on a single overlong line. The neighbouring files have the same problems: long `if` conditions, long calls and long string literals.

I'll let the formatter decide the layout instead of wrapping by hand, so the result matches what it produces later and stays stable. The cost shows up in this table. When a braced initializer doesn't fit on one line, the formatter puts each member on its own line, so those cases become tall blocks. Entries that already fit, such as "exactly one block", "corrupted block 2" and "silent from block 3", stay on one line. The table ends up less uniform. I could keep the rows compact by turning formatting off around the table, but that creates an exception the formatter no longer maintains. I'd rather accept its output.

Nothing about meaning should move. Each case must keep its name, payload size, flag values, fault string, answer sequence and block list. The "repeat of block 2" entry already wrapped its block list, and it now has every member on its own line. Trailing comments lose their alignment padding and get the usual two spaces, with the text unchanged. The loop body moves to its own line under the `for`, still without braces. Elsewhere, splitting string literals relies on adjacent-literal concatenation, so the resulting strings are the same. In the test with bytes above ASCII, the `"\xB0" "a"` pieces must stay separate literals, because merging them would change the escape. Wrapping them across lines keeps them separate.

For verification, the existing tests are the check. This test should run the same cases with the same expected blocks and pass unchanged. The split-fields tests should also keep passing, which confirms the string splits changed nothing. Rerunning the formatter on these files afterwards should produce no further edits.